The precedence side-table layouts, covering the 26-byte header and the 13-byte table record, are described only as loose offset constants. Nothing checks that the offsets and widths account for every byte of the record, or that no field overlaps another. Gaps in the header are never named, and the width of each field lives only in a comment. The other record layouts in the project are moving to a shared, checked way of describing fields. The precedence layouts should join them, with the byte coverage verified at compile time, so that any mistake in a layout fails the build instead of silently misreading a file.

Today the header has one struct of offsets. The marker is at 0, the name at 2, the record length at 11, and the first and last record numbers at 16 and 20, in a 26-byte header. The table record has a second struct, with name at 0, origin at 2, destination at 5, kind at 8, low at 9 and high at 11, in 13 bytes. Field widths are implied by the next offset or by the comment, and the bytes at 1, 4–10, 12–15 and 24–25 are simply unnamed. Nothing verifies any of this. If someone moved an offset, the readers would keep compiling and read the wrong bytes.

I'll describe each layout as a namespace of os::Field constants from the shared record_layout header. Each field gets a kind (text, raw, i16, i32) and an explicit width. The unused spans in the header become named raw fields, kUnused1, kUnused4, kUnused12 and kUnused24. That lets a single static_assert with os::FieldsTile check that the header fields cover exactly kSize = 26 bytes. A second check does the same for the record fields against 13. The record length stays a one-byte raw field, with a u8 comment, because the code reads it as a plain byte.

I'm not keeping the structs and bolting asserts onto them, because the zip-pair, class-factor and E-base layouts are being converted to the same namespace-of-Field form. One convention is easier to read and check than two. kSize stays a plain std::size_t, because PrecedenceRecord::bytes and the readers size arrays with it.

The readers change with this. They switch from type aliases to namespace aliases (namespace H / R). Every named offset becomes .offset: in FindT1, MakeKey, CompareEntry and FlagDigits. The comparison of record_length against R::kSize keeps working unchanged. Anything else that names PrecedenceHeaderLayout or PrecedenceRecordLayout still needs a look.

The static_asserts themselves are the main test. A unit test should also pin the behaviour. It should build a header with "T1", a record length byte and two i32 numbers, and check that FindT1 returns those numbers. It should check that a key made by MakeKey compares equal to a matching record, and that FlagDigits still yields the same eight digits as before.